Firmware files whose names are not valid UTF-8, such as a Latin-1 name copied from another system, cannot be installed into a Kordan2 through the program's own file chooser. That chooser is the one used when the desktop has no file dialog. The name cannot be carried through intact, so the file the user picks is never the file that gets read. Such a file should be listed, selectable and openable, and should install like any other firmware file. This matters because people cannot be expected to rename files before updating.

Today the Kordan2 page test builds a juce::TemporaryFile with a plain ".dfu" name. It points the chooser's browser at the parent folder with setRoot, types the file name and clicks Open. The whole path from chooser to update window moves as juce::File, and the firmware reader opens it through getFullPathName().toRawUTF8(). That works only while the name is UTF-8. A juce::String holds Unicode text, so a byte like 0xE9 standing alone in a name cannot survive the conversion. The bytes handed to open() then no longer name the file on disk.

The fix is to carry paths as their native bytes from the chooser onwards, using sorvik::platform::NativePath. The chooser's callback receives one, and the reader opens file.c_str() directly. Text only appears where a name is shown. There a malformed sequence is displayed with the replacement character U+FFFD, so "kordan2-r\xe9serve.dfu" is listed as "kordan2-r\xef\xbf\xbdserve.dfu". I could instead guess an encoding, for example by falling back to Latin-1. But that guess can be wrong in both directions and still cannot promise a round trip, whereas keeping the bytes can. Because the browser no longer takes a juce::File root, this test has to call setFolder with a NativePath.

The edge cases follow from this. Typed text has to be matched against the shown names, and the chosen entry's own bytes are what go out. So Open only means something once the folder has been read, and the test should wait for the Open button to be enabled before clicking rather than click at once. Creating and removing the file cannot go through juce::File either. I'll make the folder with std::filesystem::create_directory, write through std::ofstream on the NativePath bytes, and remove everything with std::filesystem::remove_all from a small scope guard. That way cleanup still runs if an assertion fails part-way. The folder gets a Uuid suffix so runs do not collide.

The test should pin down the full manual path against the emulated interface: a file whose name is Latin-1 and a name typed exactly as the list shows it. From there the check, the LocalUpdateWindow and the DFU download through the USB layer should all proceed as before. I'll rename the test to say that non-UTF-8 names are covered, and fix the comment, since the user now picks a listed file rather than typing any name. The other chooser tests, the snapshot scene and the reader probably need the same move to NativePath, and I will check each of them.